Money columns in lists and grids don't show amounts in one consistent way. Each field's own display text decides, so decimals vary from column to column. Lists and grids should show every money amount grouped with two decimals, like "1.234,50". A field whose mask asks for more than two decimals, such as a rate or a foreign value, should keep its own precision. Editing should still use the column's own decimals.

Right now the only formatting helper here is moneyToLocaleText. It takes an explicit decimal count, so each view passes or derives its own. The logic that reads how many decimals a number mask shows sits inline in moneyColumnOf. It takes the first section before ';', finds the '.', and counts the '0'/'#' characters that follow. The display models, SlotRowModel and DatasetModel, need that same count to decide whether a money field counts as a money column. So I'm lifting that logic into a shared maskDecimals. It returns -1 for an empty mask and 0 when there is no decimal point.

I'm also adding moneyText as the single rule for money display: it is moneyToLocaleText with two decimals. Both models will call it for a money field when the field's mask gives two decimals or fewer. Otherwise they keep the field's own text. moneyColumnOf then uses maskDecimals and caps the result at 4. Tests should check the examples from the header: "###,###.##" gives 2, "#,##0.00000" gives 5, "#,##0" gives 0, and an empty mask gives -1.